The scripted test UI cannot stand in for the program's template-built dialogs. Any operation that asks the UI for a dialog gets nothing, so tests cannot drive such dialogs or see that they were opened. Tests need to script each dialog's answers in order and find it recorded in the UI log.

The Ui base now gets a virtual makeDialog that returns nullptr by default. A Ui without windows hands back nothing, and the operation that asked shows nothing. ScriptedUi does not override it, so every test that reaches a template-built dialog silently skips it. The dialog's behaviour goes untested, and the log has no record that it opened. I'll override makeDialog in ScriptedUi and return a FakeDialog built from the named template. Tests fill a deque of FakeDialog::Script, one per dialog in order. When the queue runs dry, the dialog gets a default script instead of failing. I log each call as "dialog" with the template name. This matches how openDocument and importOptionsDialog already log their calls.

The template is looked up through findDialogTemplate. If the name is unknown, I report ADD_FAILURE and return nullptr rather than crash. Tests should pin down three things: the order in which scripts are consumed, the log entry, and the failure on an unknown template.